Two of our benchmark programs each carry their own private copy of a helper that reads this process's CPU time (user plus system, in milliseconds) through getrusage. The two copies are identical and can drift apart silently, and any new tool that wants the same number would have to paste in a third copy. Process CPU time should come from one shared base utility that both programs use. Their reported CPU figures must not change.

The echo benchmark and the action runner each define a file-local CpuMs(). It calls getrusage(RUSAGE_SELF) and adds ru_utime and ru_stime. The whole seconds are scaled by 1e3 and the microseconds divided by 1e3, giving milliseconds. DialAndEcho samples it before and after the send loop to measure this process's CPU cost. It subtracts any extraCpuMs delta and adds the JS server's reported usage. RunActions samples it around the echo phase in the same way. Nothing about either measurement is wrong; the problem is the duplication.

I'll move the logic into one header, base/cpu_time.h, exposing base::ProcessCpuMs(), and switch every call site to it. I'm putting it in base/ because both programs already include base/runtime.h, so that is the natural home for process-level helpers. Giving it a name that says "process" also makes clear that RUSAGE_SELF covers all threads. In the echo benchmark that is why extraCpuMs has to be subtracted separately.

The new function must compute the same thing, including the microsecond-to-millisecond scaling, so existing baselines stay comparable. Every caller only takes differences between two samples, so the starting point doesn't matter, only the units and the monotonic behaviour. Once the local copies are gone, the <sys/resource.h> includes in these files may no longer be needed; I still need to check that. A small test could burn some CPU and assert that ProcessCpuMs() does not go backwards and grows by a plausible number of milliseconds. It could also check that the result is in milliseconds rather than seconds or microseconds.